In the worked-solution view, formula lines show up as raw typed markup such as x^2 or \frac{...}{...}. They should appear typeset, the same way formulas look elsewhere in the app, and wrapped to fit the view's width. A formula that cannot be typeset should still show its plain text. A student reading a solution should see real formulas, not markup.

Right now fillDocument turns each SolutionLine into a block. Figures are placed as objects through FigureObjects, and captions get an italic block. Any other kind of line, including formulas, goes through the default branch, so a formula's markup lands in the document as ordinary characters. The typesetter now sits in its own namespace and reports bad markup with its own error type, so I can build on it. I'll add a FormulaObjects registry per document, set up like FigureObjects::of and given look.ink. For a Formula line it returns a list of character formats, one per laid-out line, for line.latex at the usable width. That width is the given width minus twice documentMargin(). Each part goes in as its own object-replacement block with the same 2/2 margins.

Edge case: if the formula gives back no parts, either because the markup fails or because it is empty, I fall back to a plain block with line.plain, so no line is lost. Copying to the clipboard should still give the plain text. The test's viewText has to walk the block fragments and print something like "[formula]" for fragments of kFormulaObjectType. It should then pin down the exact sequence of lines, with one "[formula]" per typeset line.